When an unpartitioned disk image is listed as a volume, its file system is probed a second time when it is first asked about, even though the layout probe has already identified it. That repeats a read of the image for nothing. A whole image whose file system is already known should keep that answer.

Today ImageEntries calls ProbeImageLayout and, when the layout is not partitioned, returns the whole-image entry from ImageEntry unprobed. So the first time anyone asks about that volume, the file system probe runs again over the same bytes. It finds what the layout probe already found in layout.fileSystem. Partitions are different: they are probed up front because what they hold decides whether they get a letter.

My plan is to copy the recognised result onto the entry when layout.fileSystem.recognised is true. That means setting probed and hasInformation and taking fileSystemName, label and serial from it. When the layout probe names nothing, the entry stays unprobed and goes down the lazy path, which also asks the image readers. Those readers may recognise formats that the layout probe does not. I am not probing eagerly in every case, because that would add work for images that are never queried.

I still need to check that probed and hasInformation mean what the lazy path expects, and that no other fields it fills get skipped. A test should cover two cases. A recognised unpartitioned image reports its name, label and serial without a second probe. An unrecognised one still gets probed lazily.